When an installation stops partway because a file is held open, the files it replaced with the user's consent stay on disk and are logged. If the script installs no uninstaller, though, nothing can ever remove those files. The installation probably still registers an uninstall entry pointing at nothing, and it says nothing about the leftovers. In that case the program should not be registered for uninstalling. The log should remain, and the user should be told that setup stopped, that some installed files stay, and where the list of them is. The uninstaller case should behave as it does now.

The test for a held file today covers one script only. It installs one.txt with a shortcut, then VLUninstall.exe, then made.txt, two.txt and three.txt, while two.txt is open without sharing. The test expects two overwrite confirmations, then the sharing-violation box and the "File is in use" box, then exit code 0. Afterwards it checks that the user's two.txt is whole, that one.txt keeps its new contents, and that made.txt, three.txt and the program group are gone. It also checks that the log holds the uninstaller entry, one.txt and the registry part, and that the uninstall key's DisplayName is the app. Nothing pins down what happens when the script has no uninstaller at all.

That missing case is the problem. If the rollback keeps one.txt and still writes the uninstall registration, the user gets an entry in the programs list with no uninstaller behind it. The leftover file is then known only to a log the user has never heard of. The registration only makes sense when the uninstaller was installed, and it was installed before the failure, which is why the existing comment says it came first. Without it, the honest outcome is to write no uninstall key. The log with its entries stays on disk, and a final box names Target("Uninstall.log") so the user knows where the list is. The installer's stop path needs that change, and I still have to look at exactly where it decides to keep the registration.

For the test, I could write a second nearly identical TEST_F. Instead I want to loop the existing body over withUninstaller true and false, because every step and almost every expectation is shared. The differences are small. The uninstaller line in the script becomes an empty string when it is absent, so I need to check that Script tolerates an empty element. The expected steps gain one ExpectBox titled "Setup", between the in-use box and ExpectExit(0). The log expectation drops Entry("VLUninstall.exe"). The DisplayName lookup expects "<no key>".

Order matters in the steps. The new message must come after the two file boxes, because it describes the end state, and it must come before the exit. The exit code stays 0 in both variants, as the current test expects. The log still ends with Registry() even without an uninstaller, so the log text is unchanged apart from the missing uninstaller entry. Only the actual key in HKEY_LOCAL_MACHINE is absent.

Looping means state must not leak from the first pass into the second. The target folder from the first pass holds the log and one.txt, and the first pass also leaves an uninstall key behind. Left in place, either would make the second pass see an existing key or a stale log. So each iteration ends with RemoveTree(Target()) and RemoveUninstallEntry(app). The Put calls at the top recreate the sources and the user's files each time. The held handle is opened and closed inside the loop as well.

What the test should pin down is that the user's held file is untouched, that what the run made is taken back, and that the consented replacement keeps its contents in both variants. With an uninstaller, the key exists and the log lists the uninstaller first. Without one, there is no key, the log lists just one.txt and the registry part, and the exact sentence names the log's full path, so a wording or path change is caught.